The PyMethodDef for the `__qx_unpickle___Qx_EnumMeta` entry point is declared under a generic global name that says nothing about what it unpickles. The name should make the enum-metaclass association plain, so readers and callers, including the unpickling test, can find it. Behaviour must not change.

The pickling header exports `g_unpickle_def`, the method definition the module body turns into a PyCFunction (with no self and `n.EnumBase` as its module) and stores in the module dict under `qx_unpickle_Qx_EnumMeta`. The Python-visible name, `__qx_unpickle___Qx_EnumMeta`, is already specific. The C++ symbol is not, and `g_` reads as one more mutable global, when this is just a method table entry wrapping `enummeta_unpickle`. I am renaming it `enummeta_unpickle_def` so it pairs with the function it points to. The struct contents, its flags (METH_VARARGS | METH_KEYWORDS) and the published name all stay the same.

Every reference has to move with it: the extern declaration, the definition, the module body's PyCFunction_NewEx call, and the Unpickle test that builds its own function from the def. I also still need to search for other users. The test itself needs no new assertions. It still drives the unpickler through a stubbed `tp_new`, and passing it shows the renamed def is wired correctly.